The track list overstates the length of an audio track when the next track opens a later session, as on enhanced CDs, or is a data track. The gap between them is counted as music. Lengths should match what a player shows. A TOC whose next address lies past any real disc should give no length at all.

Today cTOC::TrackLength takes the next entry's StartLBA minus this track's StartLBA. It gives -1 only for a missing entry, a negative start, or a result that is not positive or exceeds kMostBlocks (100 minutes of 75 blocks). So the lead-out, lead-in and pregap between sessions are counted in the preceding track's length, and so is the pregap before a data track that follows audio. I subtract kSessionGap when the next track is the first track of the last session (m_lastSessionFirst). Otherwise I subtract kDataPregap when an audio track is followed by a data track. Both apply only when n + 1 < TrackCount(), so the lead-out entry is never adjusted. I also refuse a next start beyond kMostBlocks outright, rather than relying on the length check afterwards.

m_lastSessionFirst is filled from outside: the ioctl path finds the track whose start equals the kernel's multisession address. FromReadToc must therefore clear it, or a reused cTOC keeps a stale session boundary. Whether FromReadToc should set it from the descriptors still needs a look. Tests should cover a two-session enhanced CD, an audio track followed by a data track, the unchanged final track, an out-of-range next address, and a cTOC reused after a multisession disc.